Players can save their quiz progress to a file and load it back, but the web page has no way to take in a plain file and check it first. It cannot tell whether the file fits this quiz or how many answer lines it holds, so a wrong or mismatched file could clobber the player's answers. The page needs to check the file before importing it, and to clear the play state before the saved answers go back into the boxes.

Today the bridge exposes tz_restore_progress, which calls resetPlay on the page and then restoreProgress on the raw bytes in one step. It also exposes tz_progress for saving. There is nothing that lets the JavaScript side ask, before committing, whether a file suits the current quiz. The fill also cannot be split so the page sets each box's text itself. I'm adding tz_check_import, which passes the bytes, a clamped size and answerBoxCount(page->rec) to checkProgressImport from a new progress_import header. That call returns a ProgressImportResult as an int, since plain ints cross the wasm boundary cleanly. The line count goes into a file-level importLines, which the page reads with tz_import_lines. This matches how the file already hands back sizes, as with tz_progress_size, and avoids an out-pointer. I'm also exposing tz_reset_play on its own.

A negative size is clamped to zero, as in tz_restore_progress. importLines holds whatever the last check wrote, so the page should read it right after the check. Tests should cover a file whose line count matches the box count, one that doesn't, an empty file, and a negative size.